The connection state the host keeps for one sensor is being split out so that a sensor session can own it and receive its failure reports, with the serial port and TCP client supplied from outside instead of living inside it. The pseudo-terminal tests still reach everything through the rig's single all-in-one context, including the serial port, so they no longer fit that shape. They should address the connection state and the serial port as separate parts of the rig and keep checking exactly what they check today, so the serial path stays covered through the split.

Today every test in this fixture goes through one object on the rig, rig.ctx. Exchange, FillTxBuf and CloseSerial take it. The tests read its frames (ReplyArgument, TxBuffer), its conn (ComPort), its limits (reply) and its serial member, which holds ComWrt and GetInQLen. TearDown closes the port through it too. So this one context carries the framing buffers, the connection settings, the timing limits and the port object all at once.

The new session code shows where this is going. SensorSession builds its link member from the loop, from itself as the receiver of reports, and from a SerialPort and a TcpClient it is given. It then calls InitRS232, InitTCP_IP, CloseSerial and qelto::CloseTcp on that member, and reads conn, link.LinkStatus, link.TcpConnected and frames from it. So the link context probably no longer owns the serial port. It refers to one the caller owns. A test rig built the same way would hold the port next to the link state instead of inside it. That is why the serial calls here have to go through rig.serial, and the context is better named for what it is, rig.link. The TCP and program test files need the same rename. There the status field reads rig.link.link.TcpConnected and rig.link.link.LinkStatus, because the context keeps an inner link record.

I could keep a ctx alias on the rig, or have the link context forward serial for the tests. That would save edits but hide the new ownership, and it would keep the one call pattern that no longer matches production, which is reaching the port through the link. A plain mechanical rename is clearer. Every call to Exchange, FillTxBuf and CloseSerial gets the link context. The one test that writes raw bytes talks to the port directly.

The raw-write test needs the most care. RequestSplitByTheLineIsStillOneRequest fills the transmit buffer through the link and writes three bytes, then the next five, with a pause between. It then expects GetInQLen to report 8 + 19 waiting bytes and the model to count one firmware command. The buffer still comes from rig.link.frames.TxBuffer and the port number from rig.link.conn.ComPort. Only the object that writes changes, to rig.serial. This works only if rig.serial is the same port instance the link context writes through. Otherwise the queue length would read from a different port. I should confirm the rig passes its own port into the link and does not copy it.

TearDown also matters. CloseSerial(rig.link, rig.link.conn.ComPort) has to release the pseudo-terminal the same way it did before, or later tests in the fixture could find the port still busy. The timeout test sets rig.link.limits.reply to 0.3 and bounds the elapsed time between 0.29 and 2.8 seconds. That only holds if the limits still sit on the link context and Exchange still reads them there.

No assertion changes. The fault table still expects the same results and InfoBox texts, the identification test still expects the default firmware, name and serial number, and the paced-output test keeps its baud bound. If all of these pass unchanged after the rename, the split has not changed behaviour on the serial path. The split-write case is the one that proves the rig's port and the link's port are the same object.